SelectionModel currently runs its own background folder scans on a worker thread of its own. Meanwhile the main window already counts ticked folders one at a time on its own runner. Two independent background mechanisms walk the disk, and each cancels in its own way. When the window closes, only one of them is told to stop. Loading a backup set should count its folder rows on the window's existing counting path, after any ticked folders. Closing the window should stop that work too. The tests should exercise this without spinning an event loop or waiting on a timeout.

Today SelectionModel owns an m_lister FolderLister. It connects that lister's finished signal to onScanFinished and keeps a queue of pending scans. startAddFolder pushes an AddFolder entry, and startLoadBackupSet queues one entry per folder row of the set. The model's destructor calls cancelScans. The window, fKovra, has its own m_countRunner and m_countCancel, which count ticked folders via countFolder with a pointer to the cancel token. So the disk is walked from two places, with two cancellation schemes. The tests have to pump a QEventLoop for up to ten seconds waiting for scansFinished or folderAdded.

I want the model to do no threading at all. For a loaded set it should only hand out work and take results back. I'll add a SetRowCount struct holding folder, patterns and rowId. startNextSetRow returns the next row to count when none is running. setRowFinished fills that row, unless cancelScans dropped it meanwhile. In fKovra::startNextCount, once no ticked folder is waiting, I pull a set row and run it on the same runner. To avoid duplicating the runner plumbing, I'll factor that out into runCount with a completion callback. closeEvent must also call m_selection.cancelScans(), so that a late result lands nowhere.

With the lister gone, startAddFolder has no caller left. The wizard already goes through addCountedFolder, so I'll remove startAddFolder, the destructor and the FolderLister include. The header then needs CancelToken and FolderTree instead. I'll also change countFolder to take a const CancelToken& rather than a nullable pointer. Every caller now has a real token. The synchronous paths in addFolder and loadBackupSet keep their optional countCancel by passing a local never-cancelling token when it is null. The runner lambda passes m_countCancel directly.

The edge cases are these. A row can be removed or reloaded while its count is running, so setRowFinished must look the row up by rowId and drop the result if the row is gone or was cancelled. The loop has to end cleanly when startNextSetRow returns nothing. The final statusCaption("") has to come after the last row, as the documentation for startLoadBackupSet already promises. Ticked folders still take priority over set rows, because set rows are only picked up once m_ticks has nothing left.

In the test, the background variant of the load-set case becomes a plain loop. While startNextSetRow yields a row, the test calls setRowFinished with countFolder on that row's folder and patterns, using a file-level never token. It then checks that the sets grid, the build grid and the selected totals (3 files, 310 bytes) match the synchronous load. That holds even though refreshBuildGrid ran before the counts ended. The test for background scans filling and cancelling add-folder rows goes away with startAddFolder. So do the QEventLoop/QTimer includes and the waitFor helper. A cancellation test for set rows would be worth adding separately.